The main Leafward window shows no window icon, and its five toolbar buttons (Open, Link, Check, Update, help) have no pictures, so users must hover to read tooltips. The window and every toolbar command should carry an icon that ships with the application rather than loading from disk at runtime.

Today the main window is a fixed-size Qt::Tool window titled "Leafward" with five toolbar buttons, each with a "key" property and a Chinese tooltip. The test checks the title, fixed size, window type, keys and tooltips, but nothing about icons. Probably windowIcon() and each button's icon() come back null, because no images are bundled. I want the pictures compiled into the binary through a Qt resource file, not loaded from a path next to the executable. A path-based load would silently give a null icon whenever the working directory differs, and that is exactly the failure I want to rule out.

Besides the frame code that sets the icons, the resource file and its build registration have to change. The linked test binary may need the resource initialised so the icons resolve there too. The test should assert that the window icon is not null, and that each of the five buttons has a non-null icon, inside the existing loop over keys and tips.